When the batch-submission web service returns an answer that goes beyond the layout's bounds (for example a batch with more events than a lot may hold), the submission should fail loudly with the reason. It should not quietly parse an empty or partial result.

TEnvioLote::TratarResposta pulls the ReceberLoteEventosResult content and hands it to FRetEnvioLote->Leitor.CarregarArquivo. It then calls LerXml and goes on to save files when the owner asks for that. The reader now refuses texts beyond the return bounds: Arquivo stays empty and Recusa() carries the reason. LerXml also returns false early in that case. Without a check here, a refused answer would probably pass as an unreadable or empty return, and the caller would not learn why. So right after loading I check Recusa(), and if it is non-empty I throw a std::runtime_error with its text converted to a std::string. That needs <stdexcept>.

I throw rather than rely on the false from LerXml because a false result cannot carry the reason. It would also still reach the saving step. TConsultar::TratarResposta and the CLI reader get the same guard. A test should feed an over-bound synthetic lot answer and check that the error message names the limit.